Several places hand-roll the same linear search over a lookup table: speed to code, adapter class by name, registry entry by code. Each does it slightly differently. The lookups should share one search so they behave alike and are easier to read and maintain.

Right now TransitSpeedCode runs std::find over TransitSpeeds and turns the iterator into an index. An unknown speed gives 0. Elsewhere, FindAdapterClassByName and FindAdapterClass each loop over their tables and compare a member field. The same "find the entry or give null" idea appears three times with different spellings. I'm bringing in a shared FindEntry from base/table_lookup.h. Called with a value, it returns a pointer to the matching element or nullptr. Called with a member pointer, it compares that field. This keeps the call sites short, and I prefer pointer returns over iterators because the other callers already want a pointer or null.

In TransitSpeedCode the index becomes entry minus TransitSpeeds.data(). An unknown speed still maps to 0. That means a match at position 0 still looks the same as no match, which was true before as well. TransitSpeeds needs to support whatever range FindEntry expects, and that's probably a std::array, so I'll check it. A test should pin each listed speed to its position and an unknown speed to 0.